The dialog layer's types, including the telescope dialog, its handler and platform interface, the font, icon and file-dialog types, live in the global namespace. So do the calculation and export types. Their names can collide with toolkit or system names such as MessageBox and LoadIcon, and nothing shows which layer owns what. The project's code should sit under its own per-layer namespaces, and behaviour should not change.

Today CTelescopeDlg and TelescopeDlgMembers are declared at global scope. They refer to DesignFields, Calculation and ExportFormat unqualified, and everything else in the dialog header does the same. The export header is moving into spekulor::files and the calculation types into spekulor::calc, and DialogPlatform.h is wrapping its handler and platform classes in spekulor::dialog. Once that happens the unqualified names in this header no longer resolve. The dialog header has to join spekulor::dialog as well. Inside that namespace, calc::DesignFields, calc::Calculation and files::ExportFormat resolve as siblings under spekulor, so the short relative form is enough. FileDialogRequest and DialogHandler stay unqualified because they come from the same namespace. I'm not adding using-directives in headers, because that would bring the collisions right back. I wrap only the declarations and keep the includes and the guard outside the namespace.

Code outside the namespace has to change too. The Qt window and the scripted test platform derive from DialogPlatform and override its methods. They need fully qualified spekulor::dialog:: and spekulor::calc:: names, plus spekulor::support::AssertAnswer, which probably means the assert code moves as well. Any .cpp files that define CTelescopeDlg members need the namespace opened or the names qualified. Main and the tests will probably need a look too. No behaviour changes, so the existing dialog and export tests passing unchanged, apart from the name qualification, is the check. A full build on both the Qt and scripted platforms catches any missed reference.